The reports from --init and --version always come out in French, even for people who run the program in English. They should follow the user's chosen language, so an English-speaking user gets messages they can read. French users must keep seeing the same wording.

Right now initialiseDatabase takes only the DbConfig and the report pointer, and versionText takes only the database. Neither has any way to know which language to use, so the text they build is fixed. The rest of the program probably already knows the language from settings or the command line. These two functions run before any screen is open, so the simplest route is to pass the choice in directly rather than have them look it up. I am giving both a bool english argument. A full language type seems more than two languages need, and a bool keeps them plain functions that are easy to test.

runProgram has to pass the flag, and every caller must be updated. The existing test for creating a database and then finding it already there passes false. It still checks "créée" and "existe déjà", and that the second run leaves the single ltcomp row in place. That confirms the French path is unchanged. The English text needs its own check for both the new-database case and the existing-database case, plus the version text.